When discovery is started, a Ctrl-C, SIGQUIT, SIGTERM or SIGPIPE can be delivered to the background discovery thread and not to the main request loop. When that happens, the loop's blocking read, accept or select never gets interrupted, and the program fails to stop promptly. These signals should always reach the request loop.

Right now StartDiscovery clears stop_flag and then spawns DiscoveryThread with std::thread, and the new thread inherits the caller's signal mask. The kernel can hand a process-directed signal to any thread that does not block it. So SIGINT and the other stop signals sometimes land in the discovery thread, and the main loop's blocking call never returns with EINTR. I want those signals reserved for the request loop. The simplest way is to block them with pthread_sigmask just before the thread is created, so the child inherits the blocked mask, and then restore the previous mask in the caller.

Blocking inside DiscoveryThread itself would leave a short window before the block takes effect, so doing it around creation is tighter. I restore from the saved mask rather than unblocking, so that any signals the caller already had blocked stay blocked. It still needs a look whether DiscoveryThread relies on any of these signals itself, for example SIGPIPE from a send to a closed peer. Once the signal is blocked, that send probably gets an EPIPE error instead. A test should send SIGINT while discovery runs and check that the request loop exits.